When a message listener cannot make the messages it received safe yet, there is no way to ask it again later. Its acknowledgements are either lost or sent too early. The event thread needs to run a callback after a delay, so held acknowledgements can be retried after a pause.

The connection's event queue today only accepts immediate work: Post appends to the events deque, and EventMain waits until stop is set or a job arrives. The NetApp side now has a listener whose Settle can report failure. In that case the acknowledgements are held and the server keeps the messages, and something has to ask the listener again after roughly a second. Spawning a timer thread or sleeping inside the handler would block the event thread, or would run the retry on another thread while unacked_ and settlePosted_ belong to the event thread. So I am giving the queue a delayed post. PostAfter stores fn in a multimap keyed by due time on the process clock, so equal due times can coexist. Pending timed jobs are dropped when the queue stops.

EventMain has to become a loop. Plain events always come first. When stop is set, the thread returns, even if timed work is still pending. With no timed entries, it waits on the condition variable as before. When the earliest entry is due, it runs that entry. Otherwise it waits, through the clock's WaitFor, for the remaining time, and wakes early on stop, on a new event, or on a change in the size of the timed map. Going through GetClock lets tests drive time. The remaining time is clamped to zero. A test should pin down several things: a delayed job runs only after the clock advances, it runs after earlier events, an earlier-due insertion wakes the wait, and stopping discards pending timed jobs.